The form's window procedure is one long switch in which every message is handled inline, with early returns scattered through it. Whether a message still reaches the base window procedure depends on which branch returns and which breaks, which is easy to misread and to get wrong when adding a message. Each message's handling should become a short, named, commented piece, and the procedure should make a single, visible decision about passing the message on. The combo box and skin button are getting the same cleanup. What the form does with each message must not change.

Today TForm::WndProc handles WM_CLOSE, WM_COMMAND, WM_ACTIVATE, CM_DIALOGKEY, WM_MEASUREITEM/WM_DRAWITEM, WM_DPICHANGED and CM_MENUCHANGED inline. Most branches end in `return`. WM_COMMAND breaks to the base call at the bottom only when it isn't a menu command. The menu item messages break only when ui::DispatchMenuItemMessage doesn't report Route::Handled. WM_ACTIVATE calls TWinControl::WndProc itself before restoring focus. So the rule for whether TWinControl::WndProc runs is spread across the cases and only shows up by tracing each path.

I want WndProc to be a plain dispatcher. Each case stores a Route from a handler, and the one test `route == Route::PassOn` at the end decides the base call. Route is already the return type of ui::DispatchMenuItemMessage, so the menu item case can take its result directly. This also matches how the combo box is being reshaped into OnPartColour and OnNotification. I considered keeping the inline code and only adding comments. That would leave the early returns, which are the real source of confusion, so I'm not doing it.

Each handler has to reproduce its old path exactly:
- OnCloseRequest calls Close and returns Handled.
- OnMenuCommand gets the id, the notification code and the control handle. It returns PassOn when the command came from a control, has a non-zero code, or the form has no menu. Otherwise it clicks the found item, if any, and returns Handled.
- OnActivate calls TWinControl::WndProc itself and then returns Handled, so the base runs exactly once, before focus goes back to activeControl_ or to SelectNext(nullptr, true). That ordering is why it takes the whole message and not unpacked words.
- OnDialogKey always returns Handled, as the old code never passed CM_DIALOGKEY on. Its former `return` statements become `break`s inside the key switch. Ctrl+Tab still does nothing, Tab sets Result to 1, Enter forwards to the active control.
- OnDpiChanged takes the DPI, the suggested rectangle and the result by reference. It keeps the null check on the rectangle and still sets scaledForWindow_ before ScaleForDpi.
- OnMenuChanged keeps the HandleAllocated and menu_ guard.

One edge is the menu item case. Before, anything other than Handled fell through to the base. Now only PassOn does. I'm assuming Route has just those two values, and that's probably true, but it needs a look. If there is a third value, this case changes behaviour.

Outside this file, the new handlers need declaring in the form's header. They go in the private section next to FocusChanged, where the friends TApplication and TWinControl already reach. No callers change, because WndProc keeps its signature.

Since this is meant to change nothing, tests should pin the routing:
- WM_CLOSE closes the form.
- A menu command clicks the item and doesn't reach the base. A WM_COMMAND from a control or an accelerator still does.
- Activation runs the base once and refocuses the remembered control, or the first one when it can't take focus.
- Tab with Ctrl leaves Result at 0, Tab sets it to 1, Enter returns the active control's answer.
- WM_DPICHANGED moves to the suggested rectangle, rescales and returns 0.
- Measure and draw messages that DispatchMenuItemMessage doesn't claim still get default handling.